When a file takes the destination's name while an encode or decode job runs, the command ends with a bare "destination exists" failure. The user never gets the usual question about overwriting it. The command also changes a write-protected destination's mode by name before the job runs and changes it back afterwards, which can hit a file other than the one the job writes. Paths in warnings appear raw, not the way the window displays them. Leftover journals and jobs interrupted earlier are never reported. The command should ask, retry, and report these cases properly.

Today runJobCommand takes a bool destinationIsFile. Before the job runs, it calls makeWritable on the destination by name and remembers the previous mode. It then runs the job once, passing the key text in with std::move. If the job fails, it calls setPermissions on the destination by name to put the mode back. The warnings come from jobFailureText(result) and attributesLostText(result), which print raw paths.

The job code is moving to a journal with a file lock and a target file. It can now report DestinationExists when another file claims the name or the place during the run, and DestinationBusy when another job holds the destination. Per the updated test, it now handles a read-only destination itself, through a descriptor of the file it writes. So the command's chmod by name is redundant, and it is also wrong, because the name may no longer point at that file. I am dropping makeWritable and setPermissions here. The test that expected mode 0644 during the job now expects 0444, and 0444 afterwards.

For a destination that appears mid-run, I want the command to behave as it does for any existing destination: ask kDestinationExists, and on Yes run the job again. A retry only makes sense when the source can be read again, so I am replacing the bool with a JobEnds struct that carries sourceIsFile and destinationIsFile. runTransformCommand passes both as true. When both ends are files, I copy the key text for each run instead of moving it. Otherwise I keep the move, so a large key file's text is never duplicated when a rerun is impossible.

I am capping the loop at kMaxJobRounds, set to 4, because a name that keeps changing hands should not keep the user in a loop. If the user answers No, I restore the cursor and return Refused before the beep. The new test expects the events "wait", "message", "restore" in that order, so the restore has to come after the question and before any other window activity.

The failure texts now take a PathDisplay, so I am passing a lambda that calls window_.displayPath. On success, a leftover journal that could not be removed still deserves a warning. leftOverText begins with a newline so it can be appended to a failure text, so on its own I show it with substr(1). The readerGone check stays the same but reads ends.destinationIsFile. I am also adding reportInterruptedJobs, which calls recoverInterruptedJobs and shows interruptedJobsText when it is not empty. I still need to check where the dialog calls it, probably at startup, and update every other runJobCommand caller with JobEnds values that are right for it, especially stream sources.

The tests should pin down several things. A first run failing with DestinationExists followed by Yes gives Done, two runs, and the key "secret" on each run. The message is "Destination file exists.\nOverwrite it?" with flags 0x134. No gives Refused after one run with the events above. The failure-text test now loops over DestinationBusy in place of DestinationExists, since DestinationExists no longer ends in a plain warning on a file-to-file job. The mode test should confirm the command leaves the destination's mode alone.